The websocket gateway test files each keep their own private copy of the login path, the second client-server id, and the enum of H2L record type numbers the scripted server reads and writes. These copies can drift apart and have to be repeated in every new test. The values should be defined once and shared by all these tests.

Right now this test file declares LOGIN, OTHER_CS_ID and an anonymous-namespace enum of record types (WEBSOCKET_DATA = 15, WEBSOCKET_UNROUTABLE = 16, through JWT_ANSWER = 35). At least one sibling test declares the same LOGIN and OTHER_CS_ID plus an overlapping enum that adds SIGN_IN, SIGN_IN_ANSWER, JOIN_SUCCESS and GUEST_JOIN. The numbers match where they overlap, but nothing enforces that, so a fix made in one file will not reach the others.

I'll move everything into one shared header under the websocket tests directory, using a websocket_test::gateway_records namespace that holds the union of both enums and the two constants. Each test then includes that header and adds a using-directive, so the existing unqualified names keep compiling with no edits at call sites. The shared enum must list every value either file uses, with the same numbers. I also need to check that no remaining local name in these anonymous namespaces clashes with the imported ones, and that the header's enum and constants are safe to include from several translation units. There is no new behaviour to test. The existing tests should still build and pass unchanged.